Trace records show attributes only as bare numeric identifiers. A reader has to look each number up by hand in the catalogue. I want each attribute identifier turned into its catalogue display name, and "Not Available" given for identifiers the catalogue does not list. That makes traces readable without any cross-referencing.

Today the trace-site tests check that each type code follows the catalogue types, but nothing maps an attribute identifier (a ViAttr) to a readable name. The catalogue already carries those names, so the lookup should come from the same source and not from a hand-kept table that could drift. It needs to live under tracing in its own header, and the tests include it alongside CallTrace.h. The file's header comment should also say that attribute names, like type codes, are taken from the catalogue.

The test should pin down the boundaries. The first and last catalogue rows, 1150001 "Acquisition Type" and 1150255 "Module Power Consumption", show the whole range is covered. 1050304 "Resource Descriptor" checks an identifier from a different numeric block. 1150209 keeps a leading space in its name, and I want that text kept as written, not trimmed. For misses, 0 and 1150000, the latter sitting just below the first row, must both give "Not Available". The test should report the identifier on failure so a bad row is easy to find.